Under a ThreadSanitizer build, the daemon tests that send a stop signal and wait for the daemon to end sometimes hang until they time out, because the signal is never delivered. These stop-and-wait checks should pass reliably under the sanitizer. Normal builds must still stop on the first signal, so real regressions are not hidden.

Today the tests stop a daemon in two steps. They call Daemon::signal or ::kill directly, then wait with wait_exit or wait_no_daemon. The ThreadSanitizer runtime (GCC 12) defers a signal that arrives outside a blocking call, and sometimes never passes it on. When that happens the daemon keeps sleeping with its run flag still set and nothing pending, and the wait runs out its limit. I don't want to retry the signal in every build, because that would hide a daemon that ignores its first stop signal. So I detect __SANITIZE_THREAD__ at compile time and resend only when it is set.

I'm adding a free function, signal_until, in the header. It takes a pid, a signal, an "ended" predicate and a limit that defaults to 30 seconds. In sanitizer builds it waits about 3 seconds per attempt, resends the signal, and gives up at the overall deadline. I'm also adding Daemon::stop, which uses signal_until with a waitpid WNOHANG predicate. It marks the daemon reaped and returns the status, or nullopt on timeout. The header needs <functional>. The callers to switch over are ends_cleanly_on_sigterm, the StopSignal test, and the background-parent test, which stops the daemon by pid until kvtd_pids() is empty. Each test should still require a zero exit status and exactly one clean-end log line, which shows that any resend caused no second shutdown.